The live feed shows the clock, scores, stoppage time and each finished bout's result, but it carries none of the scorebook. Viewers and overlays cannot see what was scored (takedowns, escapes, near falls and so on) in the bout on the mat or in finished ones. The feed should carry each move's period, clock reading, wrestler side, mark and points, for the current bout and for every finished bout.

At present MatchFeed::State fills clock, stoppage, round and the bout list from Match and republishes whenever the tick, stoppage or bouts change. Match already keeps scored moves: BoutMoves() for the bout on the board and Moves() for the whole dual, each ScoredMove tagged with a bout serial. FeedState now has a moves list at the top and per Bout. I fill both from one small lambda that filters a book by bout serial, so the current bout (BoutSerial()) and each BoutResult (b.serial) are built the same way. Each entry takes the period, clamped to 0 when negative because 0 means a blank period, the clock via Match::TimeText(fromTenths(...)) trimmed, side "home" for 1 and "guest" otherwise, m.mark() and points. Filtering Moves() again for each bout is quadratic, but a dual has few bouts and moves, so the simpler code is worth it.

Moves change without any tick or bout change, for example when a point is scored with the clock stopped, so I also connect Match::MovesChanged to publish. Otherwise the feed would lag until the next tick. The JSON side can leave the finished bouts' books out of event frames. A test should pin down that only moves with the matching serial land on each bout, that a negative period reads 0, that the sides map correctly, and probably that a MovesChanged alone triggers a publish.